In CD-making mode the data-folder items (open, copy to, delete from the data folder) live in a separate popup owned by the CD-making UI. That duplicates the lists' own right-click menu. The lists' real context menu should be the single place these items are shown and hidden by mode and selection. The old parallel menu and its visibility logic should go away.

Today CdMakingUi builds its own PopupList QMenu in the constructor, adds the data-folder items to it, and wires them to pmnOpenDirClick, pmnCopyToDirClick and pmnDelFromDirClick. PopupListPopup remembers the list in menuList_ and calls ComputeDataFolderMenuState to decide visibility. The rule is: outside CdMaking, only OpenSelectedFolder, and only for exactly one selected row. In CdMaking, OpenDataFolder is always on. Copy shows when rows are selected and none of them is in the data folder, and delete when all are. Meanwhile the LibraryTabs context menu already has pmnCopyDataDir and pmnDelDataDir, and those just route through menuList_ into the same handlers. So there are two menus and two sources of truth.

I'm deleting ComputeDataFolderMenuState, its struct and header declaration, and the separate popup. The tab menu's copy and delete actions will resolve the list with a small ListOfKind helper. They will then call commands_->CopyToDataFolder or DeleteFromDataFolder directly with ReadEntryListSelection(list). Visibility probably needs to be computed where ListContextMenu pops up, and I still need to check that. The table test for the old function goes. IsDataFolderRow stays as its own test: music rows count below the marker, folder rows only at it. The window test should open the real menu via customContextMenuRequested. It should check item visibility and labels for single, mixed and all-data selections on both lists.